The decode error that every code reader throws is declared inside the code-line reader's header, so the timing and frame readers must pull in the whole code-line interface just to report a bad place. The error should stand alone, with unchanged messages and places, so every reader shares it cleanly.

Today EDecodeError sits in the code-line header beside TDecodedRow and TDecodedLine. Its two constructors are defined in that reader's source file. The token form forwards to the named form with "token". The named form builds "<placeName> N: message" and keeps the place for Place(). The timing reader also throws it, from FailRun and the duration decoder. I am reworking the timing reader to share one half-bit rule and to stream durations. An error type tied to one format's header is the wrong dependency for that work. I am moving the class to its own header, codegen/decode_error.h, and its constructors to a matching source file. I am not leaving a forward declaration, because callers need the full type to throw and catch it.

This header will include the new one, so existing code that includes only the code-line header still sees EDecodeError. The build has to compile the new source, and each file that throws the error should probably include the new header directly. Tests should check that the message text and Place() stay the same: "token N: " for the short constructor, and the given name, such as "line" or "value", for the other.